The per-title receipt detail keeps whatever amounts are typed. Gross or net can be zero or negative, an addition or discount can be negative, any amount can carry a fraction of a cent ("10,005"), and gross can exceed what is still open on the title. Cheques can also be kept with no value, a negative value, or no due date. Such a cheque counts as the client's credit and blocks the custody remittance of its batch. These entries should be refused with a message naming the field.

Separately, a return instruction's complement is capped at the full open value. That value already includes the earlier rebate, so the complement is capped at more than is actually owed.

Today nothing in the domain code looks at the receipt amounts before they are kept. The detail form applies the value rule and stores them, and the cheque's before-post only cleans and checks the CMC7 code. The refusals need a field and a message, and the form focuses the matching edit. So I want pure functions here that return the column name and the text, or nullopt when the input passes. The forms stay thin, and the rules can be tested without a dataset.

I compare in whole cents by calling std::llround(valor * 100), not by comparing doubles. A typed 0,1 + 0,2 style value should not fail "above 0" or "not above the open value" by a rounding hair. The fraction-of-cent test needs the same care. It measures how far valor*100 is from its rounding, with a tolerance of 1e-6 scaled by the magnitude, or by 1 for small values. That way a legitimate 12,34 stored as a binary approximation is not taken for 12,345. Gross and net must be above zero, and the four additions and discounts only not below zero. Gross equal to the open value passes; one cent over is refused, and the message shows both amounts formatted.

Order matters when several fields are wrong. The user should hear about the field they typed, not the one the rule derived from it. So I take the typed value (ValorDigitado) as a parameter and check it first. Then come the additions and discounts, then the derived gross or net, and the open-value comparison last. The default is Bruto, so callers that don't say which field was typed keep the natural order. For the cheque, a fraction of a cent is checked first, then a value of zero or less, then the missing due date. The form then focuses E_Valor or E_Vencimento based on which field the refusal names.

In ComplementoDevolucao, the integral and type 3 and type 6 branch caps the sum of totalDesconto2 and totalValorIcmsSt at valorAberto. But valorAberto still holds the rebate already given, so the cap overstates the debt. I subtract abatimento, floor the result at zero when the rebate is at least the open value, and cap at that. The grouped branch and the final totalGeral return stay as they are. The header comment should say what valorAberto holds.

On the caller side, the form reads the fields as typed, treating null as 0, and probably takes the title's open value from the listing. The write still has to recheck that value under the lock. Existing tests that post cheques without VENCIMENTO will now be refused, so they need a due date. Tests should pin these cases:
- 10,005 is refused and 10,00 passes.
- Zero gross or net is refused, and a zero discount passes.
- Gross one cent above the open value is refused.
- With net typed and both gross and net bad, the refusal names net.
- A cheque with no value or no due date is refused.
- The complement stays within open value less the rebate and never goes negative.